Hovering a Custom-scheme button briefly overwrites the stored BackColor with BackOver while the hover colours are worked out. Anything that reads the property during that window sees the wrong value. Hover painting should leave BackColor untouched. Separately, capturing the container background must not trigger a nested capture.

Today PaintButton handles a hovered Custom button in four steps: it saves d->backColor, assigns d->backOver to it, calls ComputeSchemeColors, then restores it. The code comment says the stored BackColor is never touched, but for the length of that call it is. ComputeSchemeColors is a member of the public object, and it can reach out to the host and translate colours. Anything that reads backColor during that call, or runs before the restore, sees the hover colour. I want the scheme computation to take the face colour as a parameter instead of reading the member. So I'm moving the body into a const Private helper that fills a given SchemeColors from a given OleColor. ComputeSchemeColors becomes a thin wrapper that passes backColor. PaintButton passes backOver directly, with no save and restore. I prefer this over a re-entrancy flag around the swap, because it removes the mutation altogether.

The move means the helper has to qualify the static calls, such as Vexel::TranslateColor, SystemColor and LightenColor. It reaches ShiftColor through q. The UseContainer and default branches have to behave as before. The existing hover cleanup after drawing probably still recomputes the normal scheme, so I'll check that it does. On a related point, captureBackground asks the host to render the container, and that can deliver pending resize events to this control. resizeHandling would then start a second capture. I'm guarding it with a flag that is set only around the containerBackground call.

Tests should pin down three things. BackColor reads back unchanged while a hovered Custom button paints. The hover face uses the BackOver colour. A resize arriving during capture causes no nested capture.